Saving group files happens in two places. One is the group transfer code, for a current group or all groups read from the amplifier. The other is the offline document. Each place has its own copy of the "write through a temporary file, and report 'Could not save "<path>": <reason>' on failure" logic, and its own copy of the native-separator path helper. The duplicates can drift apart. Both saves should behave and report failures identically, from one shared routine.

Today GroupTransfer has a private writeFile that opens a QSaveFile, writes the std::string, and commits. On failure it takes errorString, cancels the write, and sends the "Could not save" message through ctx_.prompts. OfflineDocument::writeTo inlines the same QSaveFile sequence. It also folds in the case where no content could be built, which gives the reason "the group could not be written". Each file also defines its own anonymous shownPath. I'll move both shownPath and the save routine into the file-dialogs unit as free functions, saveWholeFile(path, content, Prompts&), declared in its header with a forward-declared Prompts. Taking the Prompts reference avoids tying the routine to either class's context struct. Both GroupTransfer call sites (currentGroupReceived and finishSaveAll) then call it with *ctx_.prompts. The writeFile member and its header declaration go away, along with the now-unused QDir and QSaveFile includes.

In writeTo, the missing-content case has to be split out first. It keeps its own message and returns false before path_, group_ and kind_ are touched, and only real content goes to saveWholeFile. A test should check that a failed write (for example, an unwritable directory) produces the same "Could not save" text from both callers and leaves any existing file intact. It should also check that the missing-content path still gives "the group could not be written".